Moving or resizing a control, or changing its visibility or layout attributes, does not reliably repaint the window. The area a control leaves behind is not redrawn. After a relayout, the controls that moved are not marked for painting. Controls should repaint both where they were and where they now are, including after a layout pass settles their new positions. The size limit should also be one shared constant, not a separate number in each file.

Right now Control::setRect only stores the rectangle and corrects an inverted right or bottom edge. The window is never told that the old area or the new area needs redrawing. So when a layout moves a control, its previous pixels stay on screen. needParentUpdate asks the window for a layout and invalidates the control's current rect. That rect is the one from before the layout, so the final position is probably never repainted. I'll make setRect remember the old rect and, when it is attached to a window and the rect actually changed, invalidate both the old and the new one. Skipping the call when nothing changed keeps repeated layouts from dirtying the whole window. needParentUpdate will return early without a window, invalidate the current area, and then register the control with the window's repaintAfterLayout so it is repainted once the layout has run.

The window also needs the question "is this control really on screen", which Edit already answers with isShownInWindow. I'll move that walk up to Control so the window can use it, and drop the copy in Edit. clampExtent keeps its own 16384 today, and Window::resize has the same number inline. Both should use kMaxSurfaceSide, and the bounded-size test should compare against that constant. Tests should pin that a text change on an auto-sized label moves its neighbour, and that setting an identical rect invalidates nothing.